When the engine runs headless on the null audio sink, a watching program has no way to hear what it plays. When a watching program's folder is named through MERIDALUNE_PROBE, the sound the null sink mixes from then on should be measured for it. That way, a headless run's audio can be checked along with its frames and input.

Today NullAudioBackend::Pump renders each open stream into a chunk, and it only copies that chunk into m_capture when capturing is on. Nothing outside the process can observe the mix. The headless window backend is gaining a probe folder for live input and frame copies. Audio is the missing piece, so I give the sink its own probe::SoundWriter and an OpenProbe(folder) entry point that MakeAudioBackend calls when probe::Folder() is non-empty, right after choosing the null sink. OpenProbe builds and opens the writer before taking m_lock, and installs it only on success. It reports false when the folder is unusable, which leaves the sink running unprobed.

In Pump I feed the writer only when the stream format is 16 bits per sample, passing the chunk as int16 samples with a count of bytes divided by two. Other formats are skipped rather than converted. A test should open a probe on a temporary folder, render a 16-bit stream and check the writer receives exactly the mixed samples. It should also check that a bad folder returns false and leaves Pump unaffected.